The demo camera is too expensive per frame. It always draws the full-size room in 24-bit RGB, then adds sensor noise by rolling a random number and clamping three channels for every pixel of every frame. The pipeline then has to scale and convert each frame before the window can paint it. A session that asks for a small picture or a low frame rate still pays for a full-size, full-rate one. The demo should draw straight at the session's size, in the 32-bit layout the window paints. Its noise should still look fresh every frame, at a fraction of today's cost.

Today `renderInto` copies `background_` row by row into a kWidth × kHeight RGB888 buffer and stamps the sprite wherever its alpha is at least 128. It then seeds a `Dice` from the seed and frame index and, for every pixel, draws an offset in −amplitude..amplitude and clamps it onto red, green and blue. That last loop is one random draw and three clamps per pixel, every frame, always at full size. Whatever size the session wants, the frame probably has to be scaled and converted from RGB888 downstream. So the demo's cost does not shrink when the session asks for less.

I'll have `renderInto` write Format_RGB32 pixels at a requested size, falling back to full size when the size is non-positive or larger than the room. Scaling the room and the sprite every frame would just move the cost around. So I'll scale them once per size and cache the result: the background smooth-scaled and converted to RGB32, the sprite fast-scaled to at least 1×1, and `objectY_` scaled with the height. The object's x comes from `objectRect` in full-size coordinates, brought over by width / kWidth. Sprite pixels are written with the top byte forced to 0xFF, so the whole frame stays consistently opaque RGB32.

For noise, a small repeating tile would be cheap, but it would show a fixed pattern. Instead I'll build, once per amplitude, a plane of offsets twice the full-size pixel count. It uses the same draw formula as today, split into an "up" and a "down" byte array. Each pixel's magnitude goes on blue, green and red in one array or the other, and the fourth byte stays zero. Each frame then picks a start position from the seed and frame index, modulo the room that is left after one picture's pixels. It reads consecutive rows from there. Applying it is a saturating add of up and then a saturating subtract of down. Only one of the two is non-zero for a given pixel, so this matches today's clamp. It vectorises with SSE2, and a scalar tail covers the rest and non-SSE2 builds.

Edge cases: `render()` may run on two threads, so both caches sit behind a mutex and are handed out as shared_ptr to const. A size or amplitude change then cannot free data another renderer is still reading. The start offset is multiplied by 4 so it lands on a pixel boundary. The `room + 1` bound keeps the last row inside the plane even at full size, where the room equals one picture. When the object is only partly inside, the intersected rect is clipped and `sx0` indexes into the sprite correctly. An empty `objectRect` skips the sprite entirely.

`render()` keeps its contract by drawing RGB32 and converting to RGB888 on return. Other code has to follow. The BMP encoder should accept RGB32 frames directly. The capture path should announce BGRx or xRGB caps by byte order, at the demo's draw size and a frame rate capped at the demo's own. Its sample handler should build RGB32 frames. The header needs the new signature, with the size defaulting to full, plus the cache members.

A test should draw at 352×288 and compare it against the full render scaled down, allowing a small changed share for noise and scaler rounding. It should check that two still frames differ by at most twice the default noise, yet differ almost everywhere, so each frame really gets its own noise. It should also check that the walker still produces a detectable change in the small picture.